The print queue and the image work queue are reached directly wherever they are used. The dispatch thread and the tests each take the shared lock by hand, and some tests do not take it at all. That makes every caller responsible for getting the locking right. The two-head page handler is also one long routine that is hard to follow. The name of the printer-status check hides that a busy printer ends the run. I want every queue use to be one locked operation in one place, and the two-head path split into clear steps. Printing behaviour must not change.

Today the dispatch thread has its own `_takeEntry`, which locks `APPConfig::mutexM` and dequeues `_imgIdsQueue`. `_jobFinished` checks the command-line flags and `SendTotal`, then locks again to see whether that queue is empty. Outside this file, a test helper drains the print queue under the lock. One thread test pushes into `_imgIdsQueue` before starting the loop, and later appends under a hand-held `QMutexLocker`. The watcher test clears and reads `_imgWorkQueue` with no lock at all. Only the work queue's enqueue already lives in `APPConfig`. So the knowledge of which mutex guards which queue is spread across production code and tests. Each new caller has to rediscover it, and the unlocked test access shows how easily that goes wrong.

I want `APPConfig` to own both queues through small static functions, each doing one operation under `mutexM`. For the print queue that means enqueue a batch, take one entry (false while empty), ask whether it is empty, and take everything. For the work queue it means enqueue, a blocking take that a stop flag can end, the matching stop, and take everything. The stop flag is set under the lock so the waiter cannot miss the wake-up between its test and its wait. With those in place, `_takeEntry` goes and the loop calls `takePrintEntry` directly. `_jobFinished` becomes a single expression whose last term is `printQueueIsEmpty()`. It still short-circuits, so the lock is taken only when the flags already say the job could be over. The `QMutexLocker` include is no longer needed here. The tests switch to the new calls, and the test-side `takePrintQueue` helper disappears.

While I am in this file, `_handleMuiltImgFile` gets split into four steps, and behaviour should stay as it is. `_loadHeadDots` parses the "path:::key" elements and requires keys 0, 1 and the composite, checked in that order. I build the message with `arg(key)` and print it through `toUtf8().constData()` so `qDebug` does not quote it. That keeps the old text, assuming `kCompositeKey` is -1, as the comment suggests. `_saveHeadDots` writes the composite as the mono page and each other key as its own BMP. It then drops only the composite from the map, instead of copying the heads into a second map. `_cropHeadUnits` fills a `HeadUnits` holding crops and debug dump paths per head. `_sendHeadUnits` sends unit by unit, head 0 before head 1, and returns false on a failed send, so the caller calls `_stopCutPage` once.

One detail needs care. Before, the send loop ran even when `g_Send` was off; only the status check and `_sendTask` sat behind it. I keep that: the condition is `(g_Send && !_sendTask(...)) || !_sendHeadUnits(...)`, so the units still go to `Send_Image_Buff` regardless. The debug dump also keeps its two names: empty crops are saved with the "_unuse" suffix and are not sent, and sent crops get their dump path recorded for the log line.

I also rename `_printerIsFree` to `_abortUnlessPrinterIsFree`. The header comment already says a busy or unreadable printer ends the run, and the old name read like a pure query. Both the single-page and two-head callers change, and so does the declaration. The header also needs `QMap`, the forward-declared `HeadUnits` and the four new step declarations.

Tests should pin the following. The dispatch loop still quits only after `bln_cmd`, `bln_ImgW_Complete` and `SendTotal` agree and the queue is drained, and it keeps asking after every idle poll. Draining the queues through the new calls returns the entries in order and leaves the queues empty. For a two-head page, each missing key gives its message and sends nothing. Empty crops are skipped, and sends are numbered consecutively, head 0 first. A failed unit send stops the cut page.